Mirroring a show, and removing the mirror copies or the originals afterwards, handles formations one at a time. Each copy is inserted at the current step, moved to its original's step, and the list is sorted afterwards. Each removal makes the field views re-place the people again. On large shows this is slow. Adding or removing many formations should be done as one operation with the same result.

Today OnMirrorShow clones each source formation straight into the document. Because the clone goes in through AddFormationAtStep, it lands on the current step, gets a number picked to avoid clashes, and the list is kept in (step, number) order. The view then overwrites the step and number and calls SortByStep once. Removal loops over RemoveFormation. For each formation that tells every field view, detaches its places and recalculates the last step, so the people are re-placed once per formation. I want the document to take a whole vector of owned formations that already carry their step and number, set them up the way AddFormationAtStep does, and stable-sort once. That setup is line colour, default interval and document pointer, which I'll share through one private helper. Null entries must be skipped, because a clone can fail, and nothing is marked modified if nothing was added.

For the batch removal, the views hear of all the formations together in list order. A formation given twice is reported once. Places are then detached in list order, and the selection and last step are updated. Ownership is held until the end so the pointers stay valid. Tests should pin down the sort order, the adopted settings, m_nLastStep, the duplicate and out-of-order input, the Float mode on the next place, and that an empty call does nothing.